The grid's column header can only be used with the mouse. From the keyboard there is no way to pick a column and open its filter drop-down. Keyboard users need to choose a column from the grid, see which one is chosen, and open its filter the way a drop-down list opens.

Today GridView::handleKey treats Left and Right as nothing in particular. Sorting lives inside sectionClicked: it calls the controller's setSort or clearSort and updates the header's sort indicator inline. The header has no notion of a "current" column. I'll give the view a key column, a logical index starting at FileName. Left and Right without modifiers move it along visual order, skip hidden sections such as RecId, and stop at either end rather than wrapping. F4 and Alt+Down, with keypad modifiers masked out, ask the header to open that column's filter as its button click would. The header draws a focus frame on that section only while the grid has focus, so focusIn and focusOut refresh the mark. If the key column becomes hidden, marking moves it right. It doesn't yet fall back leftward when the last visible column hides; that may need a look.

I'm pulling the sort code out into public sortByColumn and clearSort so keys and tests can reach it. The header gets setKeySection and openFilter. A test should check that Right twice reaches Attributes and stops there, and that the focused row is unchanged. It should also check that Alt+Down and F4 open the right popup with its list focused, that Escape leaves the rows intact, and that choosing a value with Return narrows the grid.